The clock check judges the offset against true time using the lab's time-code accuracy, but today that accuracy can only be the built-in default. A lab with a better or worse time source has no way to say so. I want the configuration file to accept a `time_code_accuracy` setting: a duration from 0 to 1 s, with its unit always written. When it is given, that value should be used and marked as coming from the file. Since no environment variable can replace this setting, the file must also count when the record location comes from the environment.

The configuration reader knows two settings, `record` and `strict`, and each is listed in the `settings` table with its reader. `decide` returns early when `record_env` is set, so the file is never opened in that case. `decide_run` reads the file only when the record or the strict status is still open, and the warning suffix names what a broken file costs: `no_record` or "; strict status off". Both shortcuts stop working once the file holds something that no variable can override. The accuracy would then be lost silently whenever the variables cover everything else.

I am adding a reader for `time_code_accuracy` and an entry in the table, so the unknown-setting message will list three names. The value goes through `parse_duration` with bounds 0 and 1'000'000'000 ns. I also refuse it up front when it is empty or ends in a digit. A bare "10" could mean nanoseconds or milliseconds, and I would rather reject it than guess. Out-of-range, negative and malformed values all get one message that gives the range and the accepted units. The result is stored in `time_code_accuracy_ns` on the parsed configuration.

Both decision functions now always read the file. The record still comes from `record_env` when it is set and from the file otherwise. The warning suffix should name the first setting the broken file actually takes away. That is the record when no variable gives it, then the strict status when only the record variable is set, and otherwise the default time-code accuracy, via a new `default_accuracy` text. When the file gives an accuracy, `accuracy` becomes that value with the from-file flag set to true. Otherwise the default from the facts stays in place, with the flag false. The strict variable still overrides the file as before. Callers that print the accuracy bounds and the verdict probably need a look, because they now see a file-given value.

Tests should pin the accepted forms: "2us", a fraction with the micro sign, "0ns" and "1s" at the edges. They should also pin the rejected forms with their exact messages: no unit, empty, "1001ms", negative, and a blank before the unit. The unknown-setting texts in the existing cases change to list three settings. A test should check that the accuracy is read while `ORVANE_T0_RECORD` is set, and that the warning ends in the new suffix when both variables are given.